Two problems with the GTK shell. First, the message dialog call blocks its caller until the user answers, so it can only be used from blocking jobs, never from the main thread or an async worker. It should return at once and hand back the answer later. Second, WebKit keeps its storage and cache under the toolkit's default context, which is not tied to the application. That data should live under directories named by the application's identifier, whatever the program file is called.

Right now GtkShell overrides show_message_dialog taking a const MessageDialog& and returning a DialogChoice, and the Services contract says it blocks the calling thread. I'm changing that contract so the call takes the dialog by value plus a DialogDone callback. It returns immediately, queues the dialog if another one is open, and delivers the answer once on the main thread. A dialog that can't be answered any more, because its window is gone or the app is quitting, answers Closed or drops the callback, and the caller treats a dropped callback as Closed. The GtkShell declaration has to match the new signature. Callers change too: confirm_dialog becomes a coroutine that awaits the reply with Closed as the default, and the recording test double calls done(Closed).

Today m_context is a raw, unowned pointer to webkit_web_context_get_default(), and the default context can't be pointed at custom directories. In on_startup I'll build a context from a website data manager whose data and cache directories sit under the identifier in the user data and cache dirs. The shell owns that context, so the member becomes an ObjectPtr and web_context() returns m_context.get(). The asset scheme is still registered on this context, and every view has to use it. Tests should check that the dialog answers only on user input, that Closed comes back when the dialog's window goes away, and that storage lands under the identifier's directories.